The PTP test fixtures each tear down shared link state in their own way, and the orders differ. The device-watcher tests never close the camera and never unplug their virtual camera. State can leak from one test into the next. All PTP suites should share one complete reset, done in the same order, so that tests stay isolated regardless of run order.

Today PTPEngineTest and EmulatedCameraTest both carry a copy of the same TearDown. It calls TerminatePTP, PTP_CloseCamera, clears gPTPBlock and gUSBInfo, unplugs every device from the VirtualBus, and only then calls camlink::resetForTests and platform::resetForTests. DeviceWatcherPTPTest has a shorter variant. It skips PTP_CloseCamera and unplugAll, so the camera_ it plugs in SetUp stays on the bus after the test. Because camlink::resetForTests ends a device task, running it last means that task can probably still touch the link while TerminatePTP and the close are tearing it down.

I'll put a single inline resetPTPLinkForTests in the PTPEngineFixture header. It calls camlink::resetForTests first, then runs the full link teardown, and finishes with platform::resetForTests. The other two suites include that header and call it from TearDown, which is better than patching three copies that would drift apart again. Each step has to be harmless when there is nothing to undo, for example no open camera or no running task, because the watcher suite now closes a camera it may never have opened. A test should check that suites pass in any order and that nothing is left plugged or open after teardown.